The link worker classes are still called WorkerThread and WorkerThreadImu. That is misleading, because they are QObjects moved into a thread and not threads themselves, and LinkWorkerThread already owns the thread. Rename them so the names say what they are. Behaviour stays exactly the same.

Today WorkerThreadImu derives from WorkerThread. LinkWorkerThread owns one and the QThread it is moved into. The "Thread" suffix on the worker types makes readers think they are QThread subclasses, and it clashes with LinkWorkerThread. So I rename the base to LinkWorker (linkworker.h) and the IMU worker to ImuLinkWorker (imulinkworker.h). A pure rename keeps the qobject_cast and moveToThread uses working unchanged, which a wrapper or a typedef alias would not make clearer.

Every user has to follow: LinkWorkerThread's OpenSlot and worker() types, parameterservice's servingLinkState, the page tests, the serial port manager tests' static_casts, and the command-line main. In this CAN link loss test, the include of link/pcanbasic.h becomes link/canadapter.h, and the worker test uses ImuLinkWorker. No test needs new assertions. The existing ones, such as unsent frames leaving sentBytes at zero, must simply still build and pass. Comments naming the old class, like the one in LinkWorkerThread's header, need updating too.